varnock on the command line can only weigh a formula: it prints the per-element report and the formula mass, or one mass per line of a list. A user working from HRMS data also needs the formula in Hill order, the monoisotopic and nominal mass, m/z for charged species such as C8H11N4O2^+, the composition by element, and the isotope pattern. Scripts need the same results in a form they can parse, and list runs should be able to pick their columns. Bad input, a missing or faulty isotope table, and builds without fine structure must fail clearly, with exit statuses matching the existing ones.

The command-line test file today covers the exit statuses and what each one prints: usage errors for misplaced --list and --csv, the empty formula, and the heads of the help and version output. It runs the program through RunVarnock, which can take a decimal separator. Apart from the list format, nothing there covers any output besides the report and the mass. I am adding an analysis mode, JSON output, a resolution option, an isotope-table option and list fields. This file has to pin down exactly what a user sees for each of them.

The analysis mode is the core of the work. For acetic acid I check the whole head of the output by hand, using a comma as the decimal separator. Written as CH3COOH, it must come out as C2H4O2 in Hill order, with the counts summed per element. The molar mass is 60,052 g/mol. The monoisotopic mass is 60,021129 u, from AME2020's 12C, 1H and 16O. The nominal mass is 60. Then come the composition rows with mass and percent, and a pattern whose top peak is 100,00. For protonated caffeine I only look for the m/z line, 195,087652 with z = 1, and for the pattern header, which switches to m/z. That keeps the test from depending on every minor peak. Several formulas are separated by a blank line.

Failures are where this can go wrong. A refused formula like Ca()2 gives its notice on standard error and nothing else. A formula with an unknown element, HXO, still gets what can be said: its Hill form HOX (no carbon, so alphabetical), and composition rows with empty mass and percent cells. Both lead to the noticed exit status. A blank formula under -a must report "Formula: empty" just as the plain mode does, so I add it to the existing status table. For JSON I parse each output line on its own and check the fields. These are hill, charge, mz, nominalMass, monoisotopicMass, composition and pattern. mz is null when the formula is uncharged, and a labelled isotope keeps its brackets in hill, as in [13C]H4. A refused formula gives an object with notices and no hill, so a script can tell one formula from another by line.

List fields need their own test. Fields may come in any order the user chooses. The header follows them, with formula first and notices last. The composition column is quoted in CSV because it contains commas. NH4^+ has an m/z one electron lighter than its mono mass, and Fe0.95O's fractional count stays in the Hill form.

Usage errors are another place to be careful. --json and --resolution belong only to --analysis, and --fields belongs only to --list. A resolution of 0 or "5 ppm" is invalid. An unknown field lists the valid names. --analysis refuses --mass and --list. Fine structure may not be compiled in, so the help text and the answer to --resolution depend on HasFineStructure() instead of assuming one build. A missing isotope table is reported once. The analysis then falls back to what the weights alone give, with no monoisotopic, nominal or pattern lines. A broken isotope row is reported with its file and line before any formula output.

Elsewhere, CommandLine has to grow the new mode, options and help text. The analysis core and its output formatting come with it, along with Calculation's support for D, T and bracketed isotopes, and a core test that checks the pattern against brute force. The exact error strings here, including the existing "Error number 53 occured" wording, must match what the table loader emits. I still need to check that against the real loader.